When a data source hands a list of linked elements to the in-memory model, every element handle in the list is counted once more as it is stored. This happens even though the data source built the list only for this purpose and will discard it. On large models that is needless reference-count traffic. A caller that owns such a list should be able to give it up so that no handle is counted again. Links whose target is missing must still be dropped, and the order must be kept.

Today `propagateDataSourceValuesToMemory` takes the targets by const reference. It checks with `std::any_of` whether any handle is null. Only then does it copy the non-null ones into `present` with `std::remove_copy_if`. In the common case it passes `targets` straight to `Value`, but that `Value` constructor copies each entry from a const vector. So every handle is still counted once more, and the attempt to skip a copy saves nothing. The fix is an rvalue overload that strips null handles in place with erase/remove against `ModelElement()` and then moves the vector into `Value`. That needs a `Value` constructor that moves its natives into entries. I still need to check that a null handle compares equal to a default `ModelElement`.

The const-reference overload becomes a copy that forwards to the rvalue one. That keeps existing callers working at about the same cost as before. Data sources that own their lists should switch to `std::move`, which means going through the callers. `std::remove` keeps the order. A list with only null handles becomes an empty value of the property's type. A test should check that nulls are dropped, that order is kept, and that a moved-in list adds no extra count to the handles.